Per-test results only record wall-clock duration. That cannot tell a test that is busy, for example burning CPU in the software rasteriser, from one that is waiting or blocked. Each test result should also report the CPU time the process used while the test ran. The figure should work on both POSIX and Windows builds.

Today RunGroupChild times each test by taking a steady_clock reading before test.run and storing the elapsed duration in result.seconds. Wall time alone can't separate CPU-heavy work from waiting. I want a process-wide CPU figure covering all threads, the software rasteriser's included, plus system time, sampled the same way around the test. A per-thread clock would miss the rasteriser's worker threads, so it won't do. On POSIX I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. On Windows I'll sum kernel and user times from GetProcessTimes, where each tick is 100 ns.

If either call fails I return 0.0 rather than throwing. A failure between the two samples could give a meaningless or negative delta, but that is acceptable for a diagnostic. TestResult still needs a cpuSeconds field, and probably the event serialisation and reporting need a look so the value reaches output. A test should check that the value is non-negative and rises under a busy loop.